The end-to-end tests drive programs inside a tmux pane and read the program's exit status once the pane dies. That status is unreliable. Sometimes tmux never records it, probably when the program's output closes before the process itself exits. The tests then wait and time out, or miss the status altogether. A program that dies from a signal also reports no status at all. The tests need a dependable exit status for every run, with a signal death reported in the usual shell form of 128 plus the signal number.

Right now ExitStatus returns nothing unless PaneDead reports the pane dead, then reads #{pane_dead_status} through Format. It returns nothing while that value is empty, and WaitForExit keeps polling until a status appears. The comment in WaitForExit already admits that tmux marks the pane dead before it has the status. In practice tmux's record of the status is sometimes lost, probably when the pane's output ends before the process does, so polling longer does not help. A signal death also gives no usable value.

I will stop depending on tmux for the status. In Start, the command runs under `sh -c`. That shell runs the real command, then writes `$?` to a file named after the socket under /tmp. It writes to a `.tmp` file and then uses `mv`, so a reader never sees a half-written number. The shell's `$?` already turns signal N into 128+N, which covers the signal case. I considered switching tmux options such as remain-on-exit, but they still depend on tmux's own record of the status. Before the run I remove any leftover file, and the destructor removes the file after kill-server. ExitStatus still requires PaneDead first, then reads an int from the file and returns nothing if the read fails. The header comment and a new statusFile_ member need updating to match.

Wrapping the command changes what PanePid means. #{pane_pid} is now the shell, not the program. So PanePid uses ChildrenOf on the shell and waits up to 2000 ms for a child to appear. It stops early if the pane dies and then returns 0. Callers that signal the program by pid probably need a look. Tests should cover a normal non-zero exit, a kill by signal reading 128+N, and PanePid returning the program's own pid.